When a departure or arrival on the Airport Board is double-clicked and the FlightPlans page cannot list that flight, the board wrongly says the flight is no longer in the traffic and re-reads everything. This happens when the flight's airport codes are in small letters. The board should say plainly that the flight cannot be listed on the FlightPlans page and leave the board as it is.

Today showMovement asks the FlightEditor to show the movement's flight and leg for this airport. If showFlight fails, the board always assumes the flight has gone from the traffic: it shows "Flight N is no longer in the traffic…" and calls refresh(). That is not the only way showFlight can fail. A line whose airport codes are in small letters is probably listed by the FlightPlans page under no airport, so there is nowhere to show it even though the flight still exists. When the line's home is in capitals, the page can still list it under that home. So before falling back, I check m_session.db.flightTable(). If movement.flight is below count() and that entry is not empty, the flight is still there. In that case I show a different message, "Flight N cannot be listed on the FlightPlans page.", and return false without refreshing, because there is nothing stale to re-read. The existing message and refresh stay for flights that really are gone. I build the "Flight N" prefix once for both messages.

A test should add two lines. The first has "essa" as its origin and ENGM as its home, and must still open: it is listed under ENGM with depCom shown as ESSA. The second has both codes in small letters and must give the new message.